Each store method's state is split in two today. The call path reads a frame record, while the method object is built from a separate bundle of name, qualname, doc, module, globals, code and defaults that the module setup passes in. Module, globals and the `save` default are the same for every method, yet they are passed per method. The native stack-depth check is also private to the method entry, so other C entry points cannot use it. I want each method described once, in one place, and method objects built from that description alone, with calls, tracebacks and attributes unchanged.

Right now a FunctionObject holds a pointer to a MethodFrame, which carries the def, the signature and the traceback name. new_function takes that pointer plus a FunctionParts bundle and copies name, qualname, doc, module, globals, code and defaults out of it. On the module side, a fixed table of MethodParts, at most 32 entries, pairs each frame with its name, qualname, doc, varnames and code. describe_method fills each entry from the method table. So one method's facts live in two records, and every caller of new_function has to assemble a parts bundle by hand.

Several of those parts are not per-method at all. The module is always the interned ini_main name. The globals are always runtime.globals. The defaults are either the shared save default or nothing, depending only on whether the signature ends in `save`. I'll fold the frame and the per-method strings into one Method record. FunctionObject will point at it, and new_function will take a `const Method&` and read the shared pieces straight from `names` and `runtime`. Taking a reference rather than a pointer makes the non-null requirement explicit. The signature needs to say whether it ends in `save`, which is the check describe_method already does by comparing the last parameter. Methods without it get null defaults, as the old Py_XNewRef of a null part would have given.

The stack guard works like this. A thread_local floor is read once per thread through pthread_getattr_np. It sits 96 KiB above the stack's low end, or a quarter of the stack if the stack is too small for that reserve. A call below the floor raises RecursionError with a traceback at the def's first line. Nothing in that logic belongs to the function object. Overridden methods can loop through other C entry points too, so I'll move it into its own header as a whole. This file will then only include it and call stack_exhausted() as before, and the cstdint and pthread includes leave this file. I don't intend to change the reserve or the floor computation in the move.

Lifetime matters. The function object keeps a bare pointer to the Method for its whole life, so Method records must live for the process, as the old static frames did. The module setup will need to keep them in static storage too. Whatever replaces describe_method must also keep its rule of storing a method only once all its parts exist, so a retry after running out of memory neither leaks nor half-fills a record.

I'll also add an assert that a failing body reports a line greater than zero before it is used for the traceback entry. A zero line there would mean a body forgot to say where it failed, and the traceback would quietly point at nothing useful. Binding failures and the recursion check keep using def->first_line. The call path is otherwise the same: bind into a stack array of slots, run the body, add a traceback on failure.

Tests should pin down the following. A method object's `__name__`, `__qualname__`, `__doc__`, `__module__` and `__code__` match what they were. `__defaults__` holds the save default exactly for methods ending in `save` and is None otherwise. A wrong-argument call gives a traceback entry at the method's first line. A body failure gives one at the line the body reports. Runaway mutual recursion through overridden methods ends in RecursionError rather than a crash, on the main thread and on a thread with a small stack.